Choosing Exit from the File menu or the tray menu while a long command is running does nothing until that command finishes on its own, so the program cannot be quit promptly during a long pass. Exit should ask the running pass to stop at its next message, keeping the work already done, the same way SIGTERM does. The window should then close and the program end in order.

Today both Exit entries just post kCommandExit through PostCommand. The File menu entry goes through AddCommand and the tray entry through its own lambda. The command is handled by the window, which waits for the command currently at work, so the exit sits in line behind a long pass. The fix is for Exit to call tallymere::RequestStop first, probably the same stop the SIGTERM path uses, and then post the exit command. That way the pass ends at its next message and the queued exit runs next. I'll add one small helper that both menus call, and have AddCommand route kCommandExit to it rather than touching each call site.

The edge case is a command that is busy but still waiting for a choice in its dialog, with no pass begun yet. A stop request there should not be raised. So the helper should ask only when a pass is really at work, meaning a BusyScope is open and the progress hook has been heard since the command began. That needs a passBegun flag that BusyScope resets and ShowWalkProgress sets. I still need to check that nothing left over from RequestStop affects later commands. A test should pin that Exit during a pass stops it and keeps its results, and that Exit during a dialog-waiting command does not request a stop.